On the settings screen, a screen reader announces the name and job fields only by their hint text, such as "What should we call you?". Once the user has typed, that hint no longer fits. Each field should be announced by a stable label, "Your name" and "Your job", whether it is empty or filled.

Right now SettingsScreen builds name_ and job_ as PmField instances with only a hint and a maxLength. Whatever accessible name the field exposes probably comes from the hint. A hint is a prompt, not a name, and it doesn't describe what the field holds once there's text in it. PmField's option struct already takes a label, judging by the designated-initializer form. So the fix is to pass .label = "Your name" and .label = "Your job" and keep the hints and length limits as they are. I'd rather not set accessibleName on the widget from outside afterwards, because PmField probably decides on its own which name to expose. Whether PmField really prefers the label over the hint still needs a look.

The email field also has only a hint, and I'm leaving it alone for now. The test should fill the fields first, name with blanks and job with " Chef ", and then check that accessibleName() returns "Your name" and "Your job". That pins down the filled case, where the hint no longer applies.